The Meet Manager (Meet5Data) importer and the SDIF importer each have their own private copy of the logic that finds or creates the per-club "team swimmer" row that relay swims are stored under. The two copies are nearly identical: same name fallback, same name splitting and truncation, same counting. They can already drift apart, and any fix to one has to be made twice. I want one shared piece of import code that both importers use, with the current behaviour kept exactly as it is.

Right now Meet5Data::relayTeamSwimmer(club) and SdifImporter::relayTeamSwimmer() do the same work. Each checks a per-import std::map, m_teamSwimmers, that maps a club key to a swimmer key. On a miss, it takes the club's name from m_clubs.getName. If that name trims to blank it uses the club code instead, so nameless clubs don't all land on one row. It then looks the name up with m_swimmers.findName. If nothing is found, it inserts a Swimmers row. The Name is truncated to the schema's column size. When the name has a blank, it is split at the first blank into Lastname and Firstname, each truncated. The row gets the club key, and m_summary.relayTeamsAdded is incremented. Both files also carry a local columnSize helper that wraps db::Schema::textSize("Swimmers", …), and they include Schema.h only for that.

The copies differ only in where the club key and code come from. Meet5Data takes them from a Club argument, while SdifImporter reads m_clubKey and m_clubCode. That makes it easy to pull the logic into an import-level RelayTeams object. It holds the dBase and the Swimmers reference and owns the cache. Its swimmerFor(clubKey, clubCode, summary) takes the key and code directly, plus the ImportSummary, so the relayTeamsAdded counting stays with the caller's summary. I'm passing the summary per call rather than storing it. Meet5Data resets m_summary at the start of each Import, and a per-call reference avoids worrying about what the object holds across runs. I also considered a free function that takes the map as a parameter, but it would still leave each importer holding the map and the column-size plumbing. An object that owns the cache is cleaner.

Construction order matters. In both classes m_relayTeams is built from m_swimmers, so it must be declared after m_swimmers. In the SDIF header it goes after m_clubs. In the Meet5 header it goes after m_relay, and m_swimmers is probably declared earlier given the initializer order, but I'll check. Meet5Data::Import currently clears m_teamSwimmers at the start of each run, so RelayTeams needs a clear() to keep that reset. SdifImporter never cleared its map, which is fine because it is run per file. Both importers then drop the relayTeamSwimmer declarations, the map members, the <map> include, the columnSize helpers and the Schema.h include. The Schema dependency moves into RelayTeams, and the class needs adding to the build.

Some edge cases have to survive the move. A blank club name falls back to the code. A team name with no blank inserts empty last and first names. A name longer than a column is truncated. An existing swimmer with the team name is reused without counting it as added. A second lookup for the same club within an import hits the cache. After clear(), lookups go to the database again, and the now-existing row is found by name rather than inserted twice.

Tests should pin down a few things. Two relay lookups for one club produce a single insert and relayTeamsAdded of 1. A nameless club gets a row named by its code. Two nameless clubs get distinct rows. A pre-existing team swimmer is reused with no count. Both importers also still produce the same relay swim rows as before.